Settings lines 3, 10 and 11 (mail alert, automatic checks, check period) are stored only as text, and every part of the program that needs them parses that text again. The load, the save, the check scheduler, the minute counter, the mail decision and the status strip each apply their own reading, such as "is 1", "is not 0", "leading number" or "whole line is a number". These readings can quietly drift apart. I want each line interpreted once, whenever a settings record is made, and the results carried with the record. The raw text must still be written back byte for byte.

Right now the settings record holds lines 3, 10 and 11 only as strings. LoadSettings returns whether automatic checks are on by testing that LeadingNumber(settings.auto_check) is 1. SaveSettings instead tests that the same number is not 0, so a greyed value of 2 keeps checks running. PeriodOf tests again for 1 and then calls ScanPeriodMinutes on the period text. ScanScheduler::Tick calls LeadingNumber on the period every half-minute tick. ShouldSendReport takes the raw mail_alert string and tests it for 1. StatusStepFor takes the period string and wants the whole line to be a number. That makes six readers and three or four different rules, all re-deriving meaning from text that only changes at a load or a GUI edit.

I'll give Settings parsed fields next to the text: mail_alert_on, auto_check_on, auto_check_not_clear, scan_period_number (the leading number, which the counter compares against), scan_period_plain (an optional holding the whole line's number, for the strip), and scan_period_minutes (the Result from ScanPeriodMinutes, so the reason it is invalid travels with it). One free function fills all of them from the text. Load calls it, and the GUI calls it when it builds a record from its edit state. Callers then read fields and never call LeadingNumber themselves.

I considered two other approaches. Replacing the text with values is out, because the file is rewritten line for line and the text has to survive unchanged. Computed accessors on Settings would still reparse on every tick, and they would leave no single place where the rules live. A plain setter keeps the struct as plain data, which the GUI already edits field by field. The cost is that the values can go stale if someone edits the text without calling the setter. To reduce that risk, SaveSettings will not trust the flags of the record it is given. It will build a fresh Settings holding only the auto_check line as written, run the setter on it, and answer from auto_check_not_clear. The struct's default for scan_period_minutes should be ScanPeriodMinutes(""), so a default record carries a failure rather than a valid-looking period. That means LeadingNumber, kMaxScanPeriodMinutes and ScanPeriodMinutes must be declared above the struct in the header, and <optional> has to be included.

For the strip's value I'll trim trailing spaces and tabs, then run strtod with errno cleared. It counts only if strtod consumed something, reached the end of the string and left errno at 0. So "2.5min" gives a leading number of 2.5 but no plain value, while "2 " gives both.

Callers change along with this. PeriodOf reads auto_check_on and a reference to scan_period_minutes. Tick takes the Settings and compares against scan_period_number, while its label still uses the text. ShouldSendReport takes a bool. StatusStepFor takes the Settings, so its header and the scheduler's header will include the settings header. The GUI's edit path still needs a look to make sure it calls the setter before it uses or saves a record.

Tests that set mail_alert directly have to call the setter afterwards. Otherwise the engine tests would see a stale false and stop sending mail. The mail decision table should feed a parsed record into ShouldSendReport. A small helper that builds a Settings from a period line will keep the period tests short. Cases worth pinning down:
- auto_check "2" gives on false and not-clear true.
- " 1 " gives on true.
- "2.5min" gives number 2.5 and no plain value.
- A period with a trailing blank still gives a plain value.
- An empty period and one above kMaxScanPeriodMinutes both fail.
- Saving a greyed switch reports checks still running.